The main window still builds and manages the chosen-combinations list itself. It holds the group box, the table view, its model, its context menu, cell fitting and its width bookkeeping. The results, numbers and statistics areas each already live in a self-contained pane. The combinations list should become a pane like them: it owns its view, model, pop-up menu and sizing. The window should only place it in the right splitter and react to its commands. The delete, save, HTML export, print and double-click behaviour must stay as before, and so must the layout sizing.

Today `applyMetrics` fits the row height of `m_combinationList` and calls `fitCombinationCells`. That function measures a cell from the text "00" and resizes every column to it. It then stores in `m_combinationWidth` ten cells, plus the scroll bar extent, twice the frame width, and 12. `updateLayout` reads `m_combinationWidth` in three places: the wanted width of the right panel, the starting width for the combinations column, and the proportional share when the room left for statistics would drop below 120. Creating the panel also wires `modelReset` to refitting, the custom context menu and double-click. Popup-menu creation builds `m_combinationListMenu` with its four commands.

I move all of that into a tickets pane, following the other panes. The pane computes its own cell sizes in its `applyMetrics`. It exposes the resulting width through `wantedWidth()` instead of a cached member on the window. `applyMetrics` then just delegates to all four panes. `updateLayout` asks `m_ticketsPane->wantedWidth()` wherever it used the old member. The formulas, the 180 and 120 figures, and the handle widths stay as they are. One alternative is to keep `m_combinationWidth` and have the pane push updates into it. That would spread one value over two owners, and the window would again need to know when a model reset happens. A query avoids both.

The menu commands keep their handlers in the window, because they touch files and printing. The pane exposes delete, save, export and print actions plus an `activated` signal, and the window connects those to the existing slots. `deleteCombination` needs the current row, which now belongs to the pane, so it calls `removeCurrent()`. `m_combinationModel` stays as an alias to the pane's model so the rest of the window code keeps working. The header drops the now unused forward declarations and members. The language files and tests address widgets by object names such as "StringGrid1", "GroupBox1", "CombMenu", "N46", "N47", "HTML3" and "N47Print". The pane has to keep those names, and that still needs checking.

Tests should pin down the layout. With a fixed font, the right splitter sizes should match what they were before, in both the wide case and the narrow proportional case. A reset of the model should still refit the cells. Deleting with no current row should do nothing. Each context-menu action and a double-click should reach its handler.